When the scenario diff finds a geometry change, it only says "geometry differs from metre N on", and nothing more. An author who bends a curve or shifts a point of the plan cannot tell from this whether the edit matters. What they want to know first is how far the end of the route has moved. The geometry line should also say that distance, in metres to two decimals. It should say so plainly when the end stays where it was or moves by a negligible amount, and say that it cannot be measured when the coordinates are not numbers.

Today `Comparison::geometry` walks the plan rows from 0 to the larger `last_row()` of the two sides. At the first row where `same_row` fails, it says "geometry differs from metre <row> on" and returns. The comparison is bit for bit, which is why 0.0 against -0.0 already counts as a difference. The message names where the divergence starts but not what it does to the route. A bent curve near the start and a rounding change near the end read the same. To give an author a sense of scale, I add one measure: the straight-line distance between the two sides' end-of-route points.

The end of the route on the plan is the point at row `route_length`, columns 0 and 1. A geometry that never gets that far may only be laid up to `geometry->reached`. So I take the row as the smaller of those two and read x and y there for each side. `std::hypot` on the differences gives the distance. I do not sum per-row displacements or compare whole polylines. The single endpoint is what the author asks about first, and it stays cheap.

The wording has four cases. A non-finite distance, from a NaN coordinate or an overflow, reads "cannot be measured". An exact zero reads "stays where it was", which is what happens when the edit lies past the end or only flips a sign. A distance under 0.005 reads "moves less than 0.01 m", so the text never prints "0.00 m" for a real move. Anything else prints with two decimals. The two-decimal formatter currently sits in an anonymous namespace in the text inspect report. I move it into the feature words module as a shared `decimal(double, int)` and declare it in that module's header, so both reports use one helper. The diff source also needs `<cmath>` for `hypot` and `isfinite`.

The existing expectations of a geometry difference all change. The curvad3 edit now reports the end moving 31.97 m, and the big combined edit reports 500.02 m. The bit-for-bit cases, including the ±0 one at metre 5000, read "stays where it was". Those edits set the row itself, or rows the end point does not depend on, so the two end points stay equal.

A new test should pin the three non-trivial branches at the end row itself, taken as `last_row() - 7000` on orvena. Shifting x by 3.0 gives "moves 3.00 m". Shifting it by 0.004 gives "moves less than 0.01 m". Writing a quiet NaN gives "cannot be measured". Each case should also check that the reported starting metre is that same row. The NaN case needs `<limits>` in the test file.